In Pop3Connection::DataArrived, one condition is tested twice and the copied line is read before the handling window opens. Each arriving line should be taken either in place or by one read, decided once, with the read inside that window. A test comment also describes the wrong test.

At present DataArrived asks m_socket for LineInPlace, calls Read into m_line if that is empty, and only then captures m_generation and raises m_batching and m_handlingLine. It then tests inPlace.isEmpty() a second time to choose what to pass to m_dialogue.Take. The split makes the code harder to follow. It also means the Read runs outside the window the flags mark, and before the generation is captured. I plan one if/else with inPlace scoped to it. A non-empty in-place line goes straight to Take. Otherwise the method does Read(m_line, byteCount) and then Take(m_line), both after the flags are raised. I still need to check whether anything Read can trigger reads those flags or changes m_generation. If so, the new order is probably the one wanted.

The tests should cover three cases: a CR LF line taken in place, a bare LF line going through Read, and one Read per notification. The comment about a line being handed over once currently sits above lineInPlaceIsTheLineAsRead. It belongs above lineIsReadOncePerNotification, so I will move it there.